The schedule dialog ("Zeitplan") has only an OK button. A user who changes their mind can back out only with Escape or the window frame, and that is not obvious. Add a visible cancel button labelled "abbrechen". Like Escape and the frame, it should leave everything unchanged. The dialog should also be wide enough that the window manager shows its title in full.

Right now TFZeitplan puts a single OK button, Button1, under the grid of uz and mi. OK writes the schedule through Button1Click. Escape or the frame closes the dialog and nothing changes. I'm adding Button2, labelled "abbrechen", and connecting it straight to QDialog::reject. That way it follows exactly the path Escape already takes, and I don't need a separate cancel slot that could drift out of line with it. The header's doc comment should list the three ways to close without taking anything. Both buttons go in a right-aligned horizontal row, and OK stays the default. The layout keeps SetFixedSize. I'm giving zp a minimum width based on the font so the title isn't cut off.

The existing "closed without OK" test should take a "how" column with the values escape, abbrechen and frame. Inside the dialog it should pick hourly and minute 55, then back out. That proves the cancelled choice is really dropped and the mail-time state still comes out as expected.